Start-up runs again whenever a record is loaded or record mode is left. Each time, it tries to open the sound library again and restarts background music that is already playing. Shutting down can also release the sound resources more than once. The game also has no way to set the window's background colour from the palette. What I want is for one run to have one sound set: opened once, closed once, with looping music left alone if it is already going. Start-up should also be able to paint the window background.

Right now Game passes the device behind Ports straight to the parts that play sound. Form_Load is the start-up routine, and RecordCommands calls it back when a record loads or record mode ends. So every re-entry calls 開始 on the device again and starts the BGM loop from the top. If 終了 is reached from more than one path, the library is released twice. I don't want to scatter "already done?" checks through Form_Load and the record code. It is simpler to put a Sounds wrapper in front of the device that remembers three things: opened, closed, and whether music is looping. The wrapper's first 開始 returns whatever the device reports, and every later call returns an empty list. dsPlayLooping on BGM does nothing while music is marked as looping. dsStop on BGM clears that mark so music can be started again. 終了 runs only once.

Game then owns the wrapper, and Options and RecordCommands get the wrapper instead of the raw device. The board hooks for the person's and the computer's turns need Game's internals, so I'm making them nested classes plus an Adapter held through a unique_ptr. That requires declaring the destructor out of line. Game should not be copyable, because the hooks hold references back into it. A finished flag and the private turn helpers go in alongside.

Ports gets a background callback that takes a palette index and defaults to doing nothing, like resize. Tests should pin down three things. Calling Form_Load twice reaches the device's 開始 once and starts BGM looping once. Stopping and then replaying BGM does reach the device. Calling 終了 twice releases once.